Colour conversion for JPEGs with 4:2:0 chroma (Cb and Cr at half resolution both horizontally and vertically) redoes the same chroma arithmetic for every output row. Every chroma sample feeds four pixels across two rows, so on AVX2 machines that work is repeated for nothing. These common images should convert faster, with output byte-for-byte identical to what the decoder produces today.

Right now ConvertRows goes one row at a time. For each row it collects the plane pointers and lets the row converter widen half-horizontal chroma on the fly. With 4:2:0, rows 2k and 2k+1 read the same chroma row, so the Cb/Cr centring and the four chroma products get computed twice. I want to spot the exact 4:2:0 layout: three components, luma replicate factors of 1, and chroma replicate factors of 2 in both directions. When AVX2 is in use, I'll handle rows in pairs with a new pair converter, taking chroma row j/2 and writing to out and out + rowBytes. Any leftover odd row, plus every other layout, drops into the existing per-row loop, which picks up from the same j.

Another approach would be to cache widened chroma between calls. Computing the products once and permuting them across both rows is simpler and adds no state. The outputs must be bit-exact, so the pair kernel has to use the same float products and the same truncation as the single-row path. Widths that aren't a multiple of 16 finish through ConvertRowAvx2. Tests should compare both rows against the per-pixel formula at every width and confirm the guard bytes past the row end are left alone.